The concurrency tests for the processor never run all of its threads at once. One test arms, learns and unlearns MIDI controllers on the message thread while the audio thread receives random controllers. A separate test has a host thread automating parameters and saving and restoring state while audio runs, but with no controllers arriving. Interactions between state restores, automation and MIDI learn therefore go untested. I want one stress test that runs all three threads together and then checks that the controller table stays consistent, the output stays finite, and a fresh learn still completes afterwards.

Today there are two tests. `ArmingLearningAndUnlearningWhileControllersArrive` starts an `AudioThread` with controllers switched on. It runs 400 random arm, unlearn or query actions on the message thread, checks the table, and then checks that a new learn of "phaser_rate" completes. `HostAutomationAndStateWhileAudioRuns` starts an `AudioThread` with controllers switched off. A host thread writes every `kAutomated` parameter and calls `setStateInformation` on every hundredth of its 3000 iterations, while the message thread only pumps through `pumpUntil` with a 30-second limit. At the end it checks that `captureDsp` is all finite. The `withControllers` flag exists only so the second test can run without MIDI.

What is missing is the overlap. A state restore or a burst of automation arriving while a learn is armed, or while the audio thread is taking up a controller, is never exercised. That overlap is probably where a data race or an inconsistent `midiCCTable` would show up. Running both tests back to back proves nothing about them running at the same time.

I'll merge them into one test, `LearningAutomationAndStateWhileControllersArrive`. The audio thread always sends random controllers, so the `withControllers` parameter goes away. `AudioThread` then takes a single argument and can be `explicit`, and its comment changes to say it always uses random controllers. The host thread stays as it is. The message thread runs the random learn actions in place of the bare `pumpUntil`, calling `pumpMessages (1)` on each iteration. That keeps the framework's and the processor's timers running, which was the whole job of the old wait.

The loop condition needs care. I want at least the 400 learn actions the old test had, but I also need the message thread to keep pumping until the host finishes. So the loop continues while `k < 400 || ! hostDone`. Its length is then set by the host thread, which is finite at 3000 iterations. I drop the explicit 30-second bound and rely on the host loop ending. After `host.join()` I keep `EXPECT_GT (audio.blocks.load(), 100)` so the test cannot pass without real audio traffic.

Once the audio thread is destroyed, I pump 50 messages so any pending learn is handed over. Then I run `expectConsistentTable`, which checks 128 entries that are each empty or a learnable ID, and the finiteness check on `captureDsp`. Both assertions from the old tests now apply to the combined run. The closing check stays: arm "phaser_rate", start a new `AudioThread`, and expect `learning()` to clear and `learnedController` to be non-negative within 2000 ms, followed by another table check. This shows that state restores in the middle of a learn do not leave the learn machinery stuck. Whether `setStateInformation` touches the learn table at all still needs a look, but the test doesn't depend on the answer.

While I'm in the file I'll also remove the blank lines inside the short loops and blocks, to match the denser style the neighbouring test files are moving to. That is layout only and changes no behaviour.